Several album and tools commands in the main window do nothing today. Adding an album, editing the current album, renaming its pictures and synchronising the project with its folders have no working command, and the Tools menu offers no visible way to reach synchronisation, the base path or the temporary files. Users need these commands to work and to be enabled in the right project and album states, like the commands that already work.

The main window's tests check which actions are enabled in each state. With no project open, only new/open project, exit, help, about, change base and recreate temp are enabled. Opening a project adds save, save-as, close, database and options. Selecting an album adds save, delete album and album detail. The enabling rules apply only to actions that have a command wired to them. So actAddAlbum, actEditAlbum, actRenaming and actSynchro stay disabled, and the test that shows an unwired action staying off uses actAddAlbum. Once I wire those four commands, that test needs another unwired action. actSignatures still has no command, so I will use it.

I will wire AddAlbum, EditAlbum and RenamePictures in the album commands, and Synchro in the tools commands. The expected sets then change. actSynchro becomes enabled in every state, next to change base and recreate temp. actAddAlbum joins the open-project set. actEditAlbum and actRenaming join the album-selected set. The Tools menu entry for synchronisation is currently hidden. I will make it visible and have it follow the enabled state of actSynchro, and I will put change base and recreate temp in that menu as well. The test should pin down the exact enabled sets in each state.